The grid keeps the fixed header's hover and pressed state as public fields on the grid itself. Those fields are the hovered fixed cell, whether that cell is pushed, and whether its drop-down button is pushed. The mouse handler writes them and the cell painter reads them. This scatters mouse state across the grid and lets anything change it. The state should belong to the mouse-handling part and be readable from outside but not writable. Header hover, press and drop-down behaviour must stay exactly as it is today.

Right now TGridMouse reaches into the grid to change the header's state. PressFixedCell checks G.HoverFixedCell and sets G.FixedCellPushed when the press lands on the last fixed row, the hovered cell, and a look whose DownFrom is not clNone. PressFixedDropDown sets G.HoverFixedCell and both pushed flags. ReleaseFixedCell clears both flags and invalidates the hovered cell if its coordinates are non-negative. WMLButtonDown also reads G.HoverFixedCell. So the mouse part owns the behaviour, but the state lives on the grid as open fields. The mouse part already keeps similar state of its own, such as FListViewHover and FCursorZone, behind read-only accessors.

I'll move the three values into TGridMouse as FHoverFixedCell, which starts at {-1, -1}, plus FFixedCellPushed and FFixedDropDownPushed, both starting false. They get const accessors that follow the ListViewHover pattern and are declared as overrides on the mouse link's interface. I could instead keep the fields and wrap them in grid getters and setters. That would still leave the grid holding mouse state, so I'd rather follow the existing pattern. The logic in these functions stays the same; only the storage changes.

Other readers have to change along with this. The cell painter's DrawFixedCellLook uses the hover cell and both pushed flags, and now goes through Grid.MouseLink(). The tests that read G->FixedCellPushed and the other fields need the same switch. Whatever else sets HoverFixedCell, such as mouse-move or mouse-leave handling and the kept-highlight path, probably needs moving too, and I'll check for it. The existing tests should keep covering the behaviour: both flags clear after the menu closes, the drop-down flag clears after a border-sizing press, and the kept highlight holds until the next press.